Solving the exchange reaction between the oxide pair is slow, and sometimes falls back to full solves, when the root lies at the rhombohedral phase's order–disorder transition. There dG jumps across zero, so the bracketed search can only bisect down to the tolerance. Also, the check that both sides of the jump are the true lowest minima can wrongly fail right at the jump, which throws away a good continued result. I want such roots found in far fewer evaluations and accepted reliably, with results no less accurate than now.

Today `solveExchange` runs `newtonSearch` with continued orderings and then confirms the result. If the search stops on a jump of dG rather than on a small Newton correction, it confirms the ordering at the root's temperature and at `continued.across`, then returns the confirmed state. If it stops smoothly, it confirms one Newton step further. When that step is still above `kTolerance`, it restarts the whole continued search from the narrowed bracket, which is why `Search` carries a `bracket`. This repeats for up to four rounds. Inside `newtonSearch` a jump leaves Newton pointing out of the bracket from both ends, so every step falls back to bisection.

The jump has a clear cause: the rhombohedral phase is ordered on one side and disordered on the other, and its G has a kink at the first-order transition. The difference between the ordered minimum's G and the disordered G is smooth there and changes sign exactly at the transition. The rhombohedral oxide now provides that quantity as `orderingGap`, and `OxidePair` forwards it. So when the two bracket ends differ in `disordered(...)` of the rhombohedral ordering, and the last Newton targets from both ends fall outside the bracket, I can step to the regula falsi point of the gap instead of the midpoint. Tracking dG itself to find the transition would be hopeless, because dG is discontinuous there. Plain regula falsi stalls when one end never moves, so I use the Illinois variant: I count how often each end has been kept in a row, and once a count passes one I halve that end's gap for each extra keep.

Some edge cases need care. I only do this in continued mode and only when Newton is not already being used. Both targets must have been set, which means each end has been reached at least once, so the test starts out NaN. I cache each end's gap and reset it to NaN whenever that end moves. The gap can itself be NaN when there is no ordered minimum to reach. A NaN gap makes `falsi` NaN, which fails the `falsi > a && falsi < b` test, so the bisection step stands. I also require opposite signs. `from.rhombohedral` serves as the ordered start for the disordered end. It is already replaced by `lower`'s ordering when it is disordered, though if both are disordered the gap may simply come out NaN. `disordered` becomes a thin wrapper over the shared `isDisordered`, so both files use one threshold.

Confirmation at a jump also needs fixing. Exactly at the jump the two branches' G agree to round-off, so the confirming solve can pick either one and report disagreement. I will confirm each side a little away from it, `kAside` of 1e-6 K below the lower state and above the higher. If both agree, I return the continued root state itself.

For the smooth case I drop the outer loop and the stored bracket. Instead I take up to four confirmed Newton steps directly. Each one updates `t` and the candidate ordering, and I break if a confirmation disagrees or if `t` leaves the original (a, b). The bracket becomes a local in `newtonSearch`. When neither path succeeds, the full-solve search runs as before.

A test should take a pair whose rhombohedral transition sits inside the bracket. It should check that the root converges within `kTolerance` of the full-solve root, that the evaluation count drops well below what bisection would need, and that the returned state's ordering agrees with confirmation just below and above the jump. It should also check that a smooth root away from any transition gives the same result as before.